The download walk cannot carry a form that a host page sends by POST on its last step through to the transfer, so such files fail. The held navigation should also cover POST forms on that step. Tests need a way to see which kind of hold the download cycle asks the browser for.

The browser interface's navigation hold is becoming a three-way choice instead of a flag. Off releases the page. Moves keeps it from following links, redirects, scripted navigations and GET forms. MovesAndPostForm also catches a POST form on the walk's last step. The download cycle already calls the hold with Off when an attempt ends. In the test fake, pages are abandoned and released, activations and element reads are recorded, but nothing records holds, so a test cannot check what the cycle asked for.

I'm adding an override of holdNavigation(NavigationHold) to the fake that appends each request to a holds list. I use a list rather than a single last value so a test can check the order of requests. A test should pin down that ending an attempt asks for Off. It should also check that the last step's hold differs from earlier ones, probably MovesAndPostForm only there. Hidden pages made by the fake are separate FakeBrowser objects, so their holds land in their own lists. How the fake should report held navigations to the cycle still needs a look.